When a movie frame is downsampled for a JPEG preview and its fitted size comes out with an odd height, nothing checks that the result has exactly that size and still has the movie's true colours. The YCbCr fast path for 8-bit 4:2:0 frames works on chroma planes of half height, so an odd target height is an easy place for a wrong size or off colours. We want odd fitted heights handled like any other size: correct dimensions and correct colours. The colour test should cover this case so it cannot regress silently.

The colour test in MovieMediaTest, ColoursFollowTheMovieColourMatrixAndRange, writes a solid orange movie for each case, decodes a frame, downsamples it to 1024 and checks the JPEG's centre colour. Every case uses a height of 720 and a width of either 1280 or 640. Those inputs probably give even target sizes, so the test never exercises an odd one. The toJpegYuv path, which encodes BT.601 4:2:0 frames as YCbCr without going through RGB, is the one I most suspect: its chroma planes are half height, and rounding there could shift the output size or the colour. The test also only checks colour, never the dimensions of the downsampled image, so a size that is silently rounded would pass.

I'll give each case its own height next to its width and add a case at 1920 by 1090, BT.601 limited range. The case name says it is scaled to an odd height, and BT.601 limited 4:2:0 is the combination that goes down the YCbCr path. The other cases keep 720 as their height, so their behaviour is unchanged. For every case I'll also check that the downsampled image's width and height equal MovieMedia::fittedSize for the source size and the 1024 limit. That makes the test state the expected size in one place rather than a hand-computed number.

In toJpegYuv, the plainFormat call that maps the deprecated full-range pixel formats gets a short comment explaining why it is there, and a blank line goes in before the comment block about the YCbCr path. Whether jpegYuvScaler and the frame allocation already handle odd target heights correctly still needs a look against this new case. The colour tolerance of 6 per channel stays as it is.